When zones (lines) are pasted into a relay topology, they keep the line relays they had at their origin. This leaves the pasted lines with stale or clashing relay assignments. After a paste, the pasted lines should release those relays, and the topology should number its relays afresh so every line ends up with a consistent assignment.

ReconnectTopologies in CQuillomerView walks each topology and its pasted lines. For each line it relinks the line to group0 where that is needed, then redraws it. Nothing touches the relays, so a pasted line still carries the line-relay count it had before the copy. The topology never gets to reconsider its relay numbering, and the copy's relays overlap with the ones already in the topology.

My plan is to cast each pasted line to CZone and set its line-relay count for relaiskind::Line to zero before the redraw. Once every line of the topology has been handled, I cast the topology to CRelaisTopology and call AssignRelais(-1) so it hands out numbers again. I am assuming -1 means "all lines", but I still need to check that. Using dynamic_cast lets lines or topologies that are not of those types pass through untouched. This needs the paging headers CRelaisTopology, CZone and PagingIds. A test should paste a line into a topology that already has relays and confirm that no relay numbers are duplicated afterwards.